The reverb stage's processEngines spends too much time on a pass that is rarely needed: every sample of the send and tail buffers goes through a per-sample sanitise step that tracks the last good value and a fault flag, and then gets multiplied by a gain ramp. Almost every block is free of faults, yet this pass stays scalar. I want it faster in the common case, with output identical bit for bit to today's for every input, faulty or not, so that fault detection and recovery behave exactly as they do now.

Right now, for each stage channel, processEngines loops over n samples and writes gains[i] times sanitiseSample(data[i], lastGood, fault), with lastGood coming from lastGoodDecay or lastGoodTail at index std::min(c, 1). sanitiseSample updates lastGood on each call and can set the fault flag. That chain through lastGood runs from one sample to the next, so the compiler keeps the loop scalar, even though in practice nearly every sample is finite and only gets clamped.

My plan is a helper that works on one channel in two passes. First it scans the channel with a branch-free OR of a finiteness test, std::abs(x) <= numeric_limits<float>::max(), which is false for both NaN and infinity. If any sample fails, it falls back to the existing scalar loop over the whole channel, so faulty blocks keep exactly today's behaviour. If none fail, it sets lastGood to the clamped last sample and then runs a plain clamp-and-multiply loop. Marking data and gains __restrict lets that loop vectorise. I prefer this to hand-written SSE because plain loops vectorise on any target and there is no separate code path to keep in step. The fast path is only correct if, for a finite input, sanitiseSample returns clampf(y, -engineLimit, engineLimit), stores that value as lastGood and never sets fault. I still need to check its opening lines to confirm this, in particular that clamping alone never counts as a fault. When n is 0, lastGood must stay untouched. Channels above 1 share a lastGood slot, and they still update it in channel order, so the value left behind is the same as before.

A test should feed both versions the same inputs and check for identical output, lastGood and fault flag across several blocks. The inputs should cover clean blocks, out-of-range finite values, a NaN or infinity at the start, middle and end of a block, an empty block, and more than two channels.